A withdrawn work piece stays on the PC, marked withdrawn, until the next periodic re-read of the work list. Polling every few seconds costs the server across many PCs. The PC should learn of a change when the server makes it, drop the piece, and poll only rarely.

Today the PC re-reads its work list at most every work_every_ms, which is 10 s, and a withdrawn piece stays in work_given with withdrawn set to 1. The test waits for the next send with WaitUntilSent(30000) and then checks that flag. I want the server to notify changes on a channel. After AskServerWork confirms the tables exist, the PC listens on kWorkChannel and re-reads at once when notified. An older server sends no notifications, so a slower fallback poll of 30 minutes remains. The work list is also re-read when another pupil sits down, because their answers come from other PCs. I need work_pupil_ to detect that.

In the test, the withdrawn row should now be gone from work_given, not just flagged. Waiting for a send proves nothing about the notification path. So I poll the file for up to 10 s until the count for made[3] is 0. Then I check that only made[0] remains. That pins down the drop, and that it happens well inside the new 30-minute interval. The benchmark should also report the cost of these fetch reads.